The command-line renderer has two gaps. A document whose graphs are very slow to evaluate can keep a render running with no end, which blocks scripts and batch jobs that call it. A picture can also only be made at the given pixel size, so there is no way to get a sharper, high-DPI copy with the plot laid out as it is at normal size. I want a `--scale` option, so that text, lines and margins grow with the picture. I also want a `--time-limit` option in seconds, with a clear message when a render runs over it. A render that is stopped this way must leave the output file untouched.

Today `Render` checks the document, reads it into a `TPlotModel` and builds a `TPlotPicture` at a fixed layout. It then writes straight to disk, through `TPictureWriter::Write` for a still or `TAnimationExport::Run` for an animation, and `Run` commits the sink itself. Drawing and writing happen in one uninterrupted call. Nothing bounds how long it takes, and the only size is `Options.Size`, taken as device pixels.

For the time limit I want to run the drawing under a `TTimeBudget` and report an overrun from the calling thread. If the drawing can be abandoned partway, it must not be the part that touches the output file. So I split `Render` in two. A new `Draw` does the expensive work into memory: `TPictureWriter::Encode` returns the bytes of a still, and `TAnimationExport::DrawFrames` fills the sink without committing it. Only when `Draw` reports success does `Render` call `Sink->Commit()` or `TPictureWriter::SaveBytes`, and it catches `EExportError` there as before.

For that I refactor `Write` into `Encode` plus `SaveBytes`, and `Run` into `DrawFrames` plus `Commit`. The drawing code also writes its errors to a `QTextStream`. I don't want two threads writing to `ErrorOut`, so `Draw` writes into a local `QString`, and that string is copied to `ErrorOut` after the budget returns. Whether `TTimeBudget` really stops the work, or only stops waiting for it, still needs a look, because the lambda captures locals by reference.

An animation's length comes from its times and frame count, so a default budget would cut off legitimate long exports. It gets a budget only when `--time-limit` is given (`HasTimeLimit`), and stills always run under `Options.TimeLimit`. `ParseTimeLimit` accepts more than 0 and at most 86400 seconds; anything beyond a day is surely a typo. The `!(Seconds > 0)` form also rejects NaN. I convert to milliseconds with `std::llround`.

For scale, `ParseScale` accepts 0.25 to 8, again in a form that rejects NaN. `TPlotPicture` takes the scale and draws through `TPlotTarget::Screen` rather than its own fixed margin and arrow size. The device size becomes `DeviceSize(Options.Size, Options.Scale)`, both for stills and for `Spec.Size` in `ParseAnimation`. `ParseSize` caps the logical size at `MaxSide`, but the scaled size can still exceed it. `Draw` therefore checks the device size against `MaxSide` and reports "the picture at scale … is larger than 16384x16384". `HasSize` goes away because `Size` always holds a value. `ParseSize` moves up beside the new parsers.

Tests should cover the parser bounds: `--scale 0.25` and `8` accepted, `0.2`, `9` and non-numbers rejected with the range in the message; `--time-limit 0` and `86401` rejected. A logical size that scales beyond `MaxSide` must fail before drawing. A still that overruns its limit must print "the render took longer than … s and was stopped", exit with failure and leave any existing output file as it was. An animation without `--time-limit` should run to completion. Draw errors such as a bad curve must still reach `ErrorOut`. Finally, `Write` and `Run`, as the GUI uses them, should behave as before.